The text preview source, like several other sources, does not match the project's formatting rules. Its includes are out of alphabetical order, and a few statements run past the column limit the rest of the code now keeps to. The file should be brought in line so that formatter checks pass and later diffs stay clean. Its behaviour must not change.

This file departs from the formatter's rules in three places. The `platform/BackgroundTask.h` include comes before `files/TextFileIO.h`, so the include block is out of alphabetical order. In `withLongLinesBroken`, the `QTextBoundaryFinder` construction with its sliced `QStringView` runs past the column limit. In `TextPreview::reload`, so does the assignment of `shown.document` from a `std::shared_ptr` with its `deleteLater` deleter. The other files getting the same treatment break long parameter lists and initializers at a narrower width and collapse empty bodies to `{}`. That suggests a tightened column limit and sorted includes in the formatter config.

I only move the include and rewrap the two statements the way the formatter wants: continuation arguments go under the open parenthesis, and the assignment breaks after the `=`. I leave the grapheme loop, the `moveToThread` call and the deleter lambda untouched, because any hand edit beyond what the formatter produces would just be undone on the next run. There is nothing new to test. The check is that the build and the existing preview tests behave as before, and that the formatter reports this file as clean.